The tag scanner only treats plain blanks as separators inside a tag. A tab is not a separator, and line ends go wrong: a carriage return ends a name, but the line feed after it becomes the first character of the next attribute name (so "href" is stored as "\nHREF" and cannot be found). Real-world HTML often splits tags across lines, indents with tabs and puts spaces or line breaks around "=". Such tags should read exactly as if they were on one line. Searching text for a closing tag should match only that exact tag name, and should accept a tab after it.

At present the scanner splits on blanks. A CR ends a name, and an LF is kept in the following token. The table case "<item\r\nid=\"a\"\nhref=\"b\">" reports 2 attributes, with id=a and href missing. A separate assertion even pins the odd name "\nHREF". Tabs do not separate anything either. Rather than special-casing CR and LF one by one, I want a single notion of whitespace: blank, tab, CR and LF. It should apply everywhere the scanner skips between the tag name, attribute names, the "=" and values. Whitespace on either side of "=" should be skipped too, even when it spans a line end, so "href\t=\r\nb" reads as href=b.

The new table rows pin this down. "<item\r\n\tid=\"a\"\nhref\t=\r\nb\ttype=c\r\n/>" should give ITEM with exactly 3 attributes, id=a, href=b and type=c, so the closing "/>" after a line end must not turn into a fourth attribute. "<a\thref='x'>" should give A with href=x. The old assertion about "\nHREF" goes, because that behaviour is the bug. The existing cases should still hold: the nine-attribute cap with later ones sharing the last slot, text before a tag, and "<p align=\"center\">".

readTextUntilTag needs the same rule. A closing name ends at whitespace or ">", and it must match whole. In the test, "/h1" must not stop at "</h1x>", but must stop at "</h1\t>". I am changing the input accordingly and renaming the test to say the tag must be named so. It should still leave out the tags and line ends and yield "Chapter One Begins". Other callers that look up attributes by name, such as the link and anchor handling, probably benefit without changes, but they still need a look.